The accuracy chooser and the arrival check both use the slowest shear velocity found anywhere in the crust, and treat it as if it held along the whole path. In the demo crust there is a 30 m surface layer at 0.76 km/s. Because of it, the S arrival at 130 km comes out as about 171 s when it should be about 41 s, so reasonable durations get refused. It also roughly triples the largest wavenumber summed, which makes records slower and lets the cost cap reject more of them. Both limits should come from the layers the waves actually travel through.

Right now `choose_accuracy` sets the top wavenumber to `propagating_margin` (1.5) times ω_max over the crust-wide slowest S velocity from `slowest_shear`, plus `evanescent_decay / dz`. `check_arrivals` divides the straight-line distance `hypot(r, dz)` by the slowest S velocity above the deeper of the two depths. Both limits shrink to whatever the slowest layer is, and the demo crust's thin 0.76 km/s skin at the surface ends up setting both. The step is unchanged, so a kmax about three times too large means about three times the wavenumber × frequency evaluations. That pushes requests toward `max_evaluations` for nothing, and the arrival check turns away durations that would work.

For kmax, what I care about is when the integrand has become negligible. At the highest frequency, a wave with horizontal wavenumber k decays between source and receiver by exp(−Σ Re ν·h), summed over the layers between the two depths. S decays slowest, so I only need ν_β = √(k² − (ω/β)²), counted wherever k exceeds ω/β and using elastic velocities. I choose kmax as the k where that sum reaches the existing e^{−30}. This drops the separate propagating margin, because the propagating band falls out by itself: layers where k < ω/β add nothing until k gets past them. The sum only grows with k, so I can bracket the root by starting at `evanescent_decay / (z_bottom − z_top)` and doubling, then bisect for 60 steps and return the upper end so the bound stays on the conservative side. The half-space needs an infinite bottom so a depth below the last interface still overlaps it.

Edge case: when source and receiver are at the same depth the starting bracket divides by zero. The old code also divided by `dz`, so I'm probably no worse off. I still need to look at whether `check_request` or a caller rules out equal depths, because otherwise the doubling loop would not end.

For the arrival check, I estimate the direct S as the vertical S time between the two depths plus the horizontal distance at the S velocity of the source's layer. This doesn't bound the true S arrival; it estimates it, and it stops a 30 m layer from standing in for the whole path. It gives roughly 41 s at 130 km in the demo crust. The velocity lookup walks the interfaces and defaults to the half-space. The vertical time uses the same overlap-per-layer walk as the decay sum.

Other pieces have to move with this. The Green's table code builds one `split_stack` per frequency and uses it for all depths, with `green_sums` cutting each source off at its own kmax. Each depth's kmax now depends on its own path, but the table requires all depths to share one window, σ and wavenumber step, and `choose_accuracy` still sets the step from distance, window and the crust's fastest velocity alone. The stack is split at every depth, so the table-vs-direct test can no longer check bitwise equality and should compare within 1e-12 of the peak instead.

Tests should pin down three things. First, kmax for the demo crust is well below the old formula. Second, records computed with the new kmax agree with ones computed with a generously larger kmax. Third, the S time at 130 km is near 41 s, and a duration just above it is accepted.